Two end-to-end view test files each define their own frame class that implements IViewHost. Both build the same window: the filter panel sits at the left of the view, the layout has zero margins and spacing, and the window is 1000 wide. Only the height and a few host answers differ between them. This duplication means every fix to the frame has to be made twice, and the copies can drift apart. The shared layout should be written once, and each test should keep only the behaviour that is specific to it.

Today each test's TestFrame derives from QWidget and IViewHost. Each one owns a QHBoxLayout and sets its margins and spacing to zero. Each returns itself from GetMainWindow and answers true to IsActiveView. Each ShowControlBar inserts the bar at index 0 the first time it appears, then shows or hides it. Each has an Add method that puts the view in with stretch 1. The only difference in this shared part is the height passed to resize: 720 in this file and 680 in the other. Because of that, I plan to move the whole part into the ViewTesting header as a PanelFrame class that takes the height in its constructor. The header needs to include QHBoxLayout for this. I considered reusing the FakeHost that already lives there, but these tests need a real widget that holds the panel and the view, so a separate widget-based base class fits better.

After the move, this file's TestFrame only constructs PanelFrame(720). It keeps its clipboard overrides and the AskYesNo and AskOkCancel overrides, which record each question and return the answer member. The _layout pointer becomes private to the base, and Add is inherited from it. The other test keeps its ReportError and SetViewAvailable overrides and uses 680. The existing tests should pass unchanged; what they need to confirm is that the panel still appears to the left of the view.